The test asserting that other signals stay blocked while the process waits does not cover signal 63. If 63 leaked through the block, ending or disturbing the wait, nothing would catch it. The test should send 63 together with the existing set.

The row named OtherSignalsStayBlockedDuringTheWait describes a first step of "wp ?w" followed by a list of signals: 3, 12, 13, 14, 20, 21, 24, 26, 27, 29, 34 and 64. The expectation is that none of them ends the wait. The following "e01" step then produces "X L D S". The list covers the top of the range at 64 and a low real-time signal at 34, but skips 63. A regression that mishandles 63 would therefore go unnoticed. That could happen if the blocked mask were built with an off-by-one near the top of the range, or if 63 were probably reserved for some other purpose elsewhere.

The fix is to add 63 to that list. A new row would duplicate the same scenario, and changing the expected outputs is unneeded because the claim is that these signals cause nothing observable. The other fields of the row stay as they are. The test should confirm that 63, like the rest, neither ends nor alters the process, and that the later e01 step still gives "X L D S". Whether 63 is in fact blocked in the implementation still needs a look. If it is not, this test will fail and expose the problem.